On Linux there is no way to hand a URL or a local file to the user's desktop so it opens in the default browser or application. The interpreter needs this. It has to take the text literally, never through a shell, and it must not block the caller while the opened program runs.

The file already has a `spawn` that runs a command string with redirects and then returns `wait_for(pid)`. That is wrong for opening a document, because the opener may not exit until the viewer closes. Going through a shell is also wrong here, since a URL full of `&` or `;` would be split or interpreted. So I'm writing a separate function. It uses `posix_spawnp` on `xdg-open` found on PATH, with an argv holding exactly the target, and `environ` passed through. It reuses `spawn_setup_t` to reset signals and close inherited descriptors, so the child inherits nothing stray. It calls `adopt(pid)` instead of waiting, so the child gets reaped later, probably by existing child-reaping code. That deserves a look.

A target containing NUL gets rejected up front, because `c_str()` would silently truncate it. The function returns false if setup fails or the spawn fails, for example when the opener is not on PATH. The header needs a declaration and a comment saying all this. Tests should cover: the NUL case returns false; a missing `xdg-open` on PATH returns false; and the call returns promptly without waiting for the child.